The ratio grid in the main window is a flat table whose first row and first column are ordinary cells. Because of that it cannot act like the original grid control: there are no real headings, no proper corner cell, and no keyboard selection or highlighting. The menus also carry no keyboard shortcuts, even though the control table lists one for each menu. The grid should show row 0 and column 0 as real headings, with the "P/S" label in the corner, and every menu should take the shortcut its table entry defines. The window tests should check both.

Today the view over MSFlexGrid1 hides both of its header views. The model exposes the whole FlexGrid: rowCount equals cells.rows() and columnCount equals cells.cols(). The "P/S" label sits at index (0, 0), centred, and the pinion and spur numbers sit in row 0 and column 0 as plain cells. The tests follow that layout. They read the heading text through grid->index(0, n) and the heading sizes through columnWidth(0) and rowHeight(0). The menu test goes further the wrong way: it asserts that owaru, toriatukai, tzigensoku, purinto and verinf all have empty shortcuts, so the missing shortcuts are written into the test as if they were intended.

I am turning the first row and column into real headings. The model will hold only the body cells, so its counts become cells.rows() - 1 and cells.cols() - 1. A heading for grid column c then comes from headerData(c - 1, Qt::Horizontal). The corner cell has no model index at all, so the model needs some way to give out the corner's text and alignment. The test reaches it through gridModel()->cornerData(role), which means the view must return its GridModel under that name. The heading sizes now belong to the header views: the twip width of column 0 becomes verticalHeader()->width(), and the height of row 0 becomes horizontalHeader()->height(). The test expects the same 47 and 20 as before, so the conversion must not change. Keeping the old flat model and only painting row 0 differently looks tempting, but the headings would then scroll away with the body and selection would still include them. Real headers avoid both problems.

The shift by one is easy to get wrong. In the test that changes the width, the old checks on cells (0,1), (0,3) and (0,4) become heading(1), heading(3) and heading(4). The old check on cell (1,4) moves to model index (0,3), since that cell is now the first body row. I will wrap the lookup in a small lambda so each check keeps the grid's column number and is easy to compare with the form code. The case I need to cover is an empty heading past the last spur, followed by that same heading filling in as start + 3 once Command29 redraws the grid.

For the menus, the shortcut strings already live in ControlTable::menus(). The menu builder will set each action's shortcut from the spec's PortableText string. The test should not hardcode names any more. It should loop over every MenuSpec, find the action by menu.name, and compare shortcut().toString(QKeySequence::PortableText) with menu.shortcut exactly. That way an entry with an empty shortcut is also checked to stay empty, and a missing action fails with the menu's name through qPrintable. The verinf caption check stays as it is.

The test file needs form/controltable.h for ControlTable and MenuSpec, and QHeaderView for the header sizes. The grid test should pin down three things: the reduced row and column counts, the corner's text and AlignCenter alignment, and the header dimensions in pixels.